Dragging a plan file onto the main window's table and buttons does not reliably open it. A local file dropped anywhere over that area should be opened as a plan, unless an apply is running, because drag and drop is a quick way to load a plan.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent only to pass the events to PlanControl's dragEnter and drop. Only DragEnter is checked, never DragMove. The window sits above the central widget and its children, so whether a drag over the table or buttons ever reaches it probably depends on what those children do with the event. The drop handling also lives in two places, with PlanControl's work wired through the window. Since PlanControl already has the column widget, I'd rather it own the whole thing. It can make column accept drops and install itself as an event filter there. The filter handles DragEnter and DragMove together, casting to QDragMoveEvent. It accepts only when droppedFile finds a local file and isApplying is false. On Drop it opens the file under the same two conditions.

The filter returns true for these events whether or not it accepts them. That way a rejected drag is not handed on to column itself. Every other event goes to QObject::eventFilter. The window then loses its overrides, the setAcceptDrops call and the two event includes, and PlanControl gains the QEvent include. The test has to send its DragEnterEvent and DropEvent to centralWidget() instead of the window. It should check that a dropped file is accepted there and that the errors box for a bad plan still appears.